On first start, an installed or portable copy of Vindle gives no sign that it is running. Windows tucks new notification-area icons out of sight, so users think it failed to launch. The program should tell them once where it lives and how to reach its menu.

Today TMeterApplication::Started only creates the color picker and cursor forms and shows them if the startup settings ask for it. Nothing tells the user where the icon went. Windows puts a new tray icon in the overflow area, so on a fresh install the program looks as if it never started. The tray base class is getting a Notify method that sends a balloon or toast from the icon. I will call it with Title() and a short sentence pointing to the notification area and the right-click menu. I also need a persisted flag in TStartupOptions so the notice appears only once. That flag has to be registered in StaticClass, and the expected-defaults test list needs its False line.

I restrict the notice to imLocalApp and imPortableApp. A build run from its own folder belongs to a developer, and nagging there would be noise. Notify returns quietly when the icon is disabled or not shown. Even so, I set the flag after calling it, so a start without a visible icon still marks the notice as shown. That case probably needs a closer look. Tests should pin the new default as False.